When updating the tagger, examples marked as ignored should be dropped. The filter currently negates an equality test instead of asking Python for "not equal". It should follow Python's own `!=` semantics for the answer value, so the kept examples match what Python code would keep.

In tagger_update I walk a[1] with Iter and append each eg to kept unless `equals(getitem(eg, kAnswer), kIgnore)` holds. If nothing is kept, I return 0.0. Negating an equality test is not the same as Python's `!=`. An answer object may define `__ne__` on its own terms. And depending on how equals handles a failed comparison, probably by returning false, a broken comparison turns into "keep this example" with no error raised. The code already has a `compare` helper that takes a rich-comparison op, so I call it with Py_NE directly. I do not add a second negated wrapper. I still need to check how compare reports an error, so that a failure is not swallowed.

While in this file I also fold kCopyModule into the shared Name declaration list. It is only a tidy-up and does not change behaviour. Tests should pin down that "ignore" examples are dropped, that "accept" and "reject" answers are kept, and that an all-ignored batch returns 0.0.